Several source files across the project no longer match the project's formatting style. Examples are spaces before call parentheses, padded brace-initialisers, and long expressions broken by hand. The code should be brought back in line with the formatter so that later diffs show only real changes.

In the seismograph test file, two spots drift from the formatter's output. The failure message in the band-checking helper breaks its stream chain after "has alpha", with the continuation aligned under the first `<<`. The loop over history lengths writes std::size_t {0} with a space before the brace. The formatter wants the chain to start on a new line after AssertionFailure() and the braced initialisers written as std::size_t{0}. The same kinds of drift probably appear elsewhere in the project too: spaces before parentheses in declarations, short bodies that could sit on one line, and `! (` instead of `!(`.

I take the formatter's output and do not touch any expression by hand. This keeps the work purely mechanical. The pixel loop, the expected alpha for rows 14 to 26, the tolerance of 1, and the lengths 0, 197 and 199 stay exactly as they are. No new test is needed; the existing tests should still build and pass unchanged.